The bottom-right labels in the main window (sample rate, noise) are narrower than their neighbours. Their text gets clipped or wraps when the caption or its translation runs longer, while the analysis time and drift labels fit. All four should have the same width so no label is cut off.

In kMainTemplate the labels beside the bottom-right inputs all start at x 496 and are 8 units tall. Their widths differ. AnalysisTimeLabel and DriftLabel are 67 wide, and DriftLabel has a comment saying it is wide enough for "mV per minute". SampleRateLabel is only 54 wide and NoiseLabel only 28, so longer captions, such as units or translated text, get clipped. Making all four labels 67 wide means they end at 563, just before the edit fields at 566. Every label then has the same room, and the one-off comment on DriftLabel no longer says anything special, so I am dropping it.

I am keeping the existing kStayBottomRight anchoring rather than changing it, so the labels still move with the corner. I'm leaving the positions and heights alone. No label overlaps its edit control because 496 plus 67 stops short of 566. To check this, I'll render the dialog at a larger font or with a long localized string and confirm each label shows its full text without running into its field.